The screenshot of the font library dialog is taken before the dialog's fit note is ready. The list's ink boxes are measured on a background thread, so the saved image can show the note unfinished. The screenshot should show the note with its final answer.

The screenshot program opens the modal TAutoFontSetup dialog, clicks the centre alignment button, waits a fixed 200 ms with QTest::qWait, grabs the dialog into fontlib-dialog.png and clicks Button1. The fit note now depends on the list's ink boxes, which are measured on a thread. A fixed 200 ms has nothing to do with how long that measuring takes, so on a slow machine or a long list the capture probably shows the note before it has an answer. I won't just raise the fixed wait. That is slow everywhere and still a guess.

Instead I'll poll with QTest::qWaitFor until dialog->FitNote->Measured() is true, with a 60000 ms ceiling. If the ceiling is reached, I'll only emit a qWarning and still save the image. That way a stuck measurement shows up in the log without hanging the tool or losing the other screenshots. The short 200 ms wait stays afterwards so the repaint settles. This needs the dialog to expose FitNote and the note to offer Measured(), so that header has to be included and both need a check on their side.